The misc-data routes resolve acquisitions against a dereferenced root, so reads and replacements are not tied to the one root the server holds open for its whole run. Event reads that fail because the process has run out of descriptors or similar resources are reported to clients as an event index out of bounds, which is wrong and misleading. What I want: every misc-data read and write finds its acquisition below the shared open root, the same way the storage worker and other routes do. Running out of resources on an event read should answer as resources exhausted, not as a bad index.

Today `request_error(EventReadError)` is a two-way ternary. `NoSuchAcquisition` maps to `RequestError::NoSuchAcquisition`, and every other error maps to `EventIndexOutOfBounds`. Event reads can also fail with `OutOfResources`, so a descriptor shortage reaches the client as an index problem. The `MiscDataFault` mapping already sends resource exhaustion to `RequestError::ResourcesExhausted`. I am renaming that enumerator from `ResourcesExhausted` to `OutOfResources` so the fault enums use one word for the condition. This file's switch has to follow the rename. The tests in the misc-data-below suite that expect the fault on read and on write also change to the new name.

I turn the event mapping into a switch. It sends `OutOfResources` to `ResourcesExhausted`, keeps `NoSuchAcquisition` as it is, and uses a default for the rest. The default keeps today's behaviour for anything else, so I don't have to list every remaining `EventReadError` value here. I still need to check that no other variant should map somewhere else.

The second need is root handling. `misc_data` currently takes `const RootDir& root = *state.root_dir()`, and `begin_misc_data` takes `const RootDir&`. The server state now builds itself from a shared `RootDir`, and acquisitions are meant to be found below that single descriptor. So `open_misc_data_below` and `replace_misc_data_below` appear to want the `std::shared_ptr<const RootDir>` itself, probably so that the opened file or replacement can keep the root alive. I pass the shared pointer through rather than dereferencing it. I bind `root` as a const reference to the `shared_ptr` returned by `state.root_dir()`, which is a reference into the shared state, so taking it by reference in the blocking job stays valid for as long as the coroutine holds `state`. In `set_misc_data` the lambda already captures `root` by value, so I just stop dereferencing it. I could copy the pointer everywhere instead, but the reference avoids needless refcount traffic, and the lifetimes already line up.

For tests, the misc-data fixture now holds `below` as a `make_shared<const RootDir>`, so the existing tests exercise the shared-pointer path. The descriptor-exhaustion test should pin `MiscDataFault::OutOfResources` for both the read and the write. It should also confirm that an open succeeds once the limit is restored. I would like a route-level test showing that an event read starved of descriptors answers as resources exhausted rather than as an out-of-bounds index, if a harness for that exists.